DriverCursor can only be opened from a whole Manifest, which ties the driver layer to the bundle format. Code that reads the manifest also re-parses manifest.json text for P_hevc and P_rgb. Cursors should open from a plain description of the video, with the manifest work kept in the bundle layer.

Right now DriverCursor::open and DriverCursor::openPrior take a Manifest. They decide the JPEG directory versus the movie, and the prior movie name, from inside the driver code. Identity's member checks also re-read manifest.json through optStr to find P_hevc and P_rgb, with a fallback to P_hevc.mov. Because of this, the cursor class depends on bundle details, and the rules for naming members are spread across two layers. I want DriverCursor::open to take only the names, paths, frame count and canvas of the driver video, and openPrior to take the name, path, frame count and crop of the prior. The bundle side builds these from the manifest. The manifest already exposes priorRaw, priorMovie and priorMovieMember(), so the bundle code uses those instead of parsing the text again.

Every caller changes to the bundle-level openers: the session, the prior C API, Identity::prior, the benchmark and the tests. The refusal messages must stay exactly as they are, with the path under the bundle directory, because the DriverOpen tests compare them verbatim. The same goes for the stderr announcement of the prior movie. Container (.imx) bundles must still open their packed members. The empty-name case needs care: an empty P_hevc used to fall back to P_hevc.mov, so priorMovieMember() probably needs to keep that default, and I should check it does.